When a fitness landscape input file is too large or fails to parse, the error goes straight to the document host's error popup. Opening a short frame file does the same. These file-read problems should be reported in one consistent way wherever the app reads user files, so their behaviour can be changed or redirected from a single place.

Right now OnLoadLandscapeFile calls doc.host().ShowError at two points. The first is when ReadTextFile fails and tooLarge holds a reason. The second is when ParseLandscapeInput rejects the contents and fills in problem. The view's OnFileOpen does the same when ReadShortFrameFile fails. Each place talks to the host directly, so any policy about read problems has to be repeated at every call site. That could mean logging them, holding them back during a sweep, or showing them in a different way. I'll add a small helper, ReportReadProblem, in a shared header and route these three cases through it. I could add a flag to the host instead, but that would spread read-file concerns into a general interface.

The message text stays exactly as it is now. The open-failure branch still writes CannotOpenInputText to std::cerr, and I'm leaving it alone. Other readers probably call ShowError too, and I still need to check them. A test should confirm that an oversized file and an unparsable file both give the same message as before through the new path, and that the load returns without running the sweep.